Several crash-durability tests each repeat the same dance: start a helper child process, wait for it to print one word, check that word, then SIGKILL it and wait for it to finish. The child programs likewise each hand-roll their own "print, flush, pause forever" code. I want one shared way of doing this, so the tests stay consistent and are easier to maintain.

Right now this print-marks test starts MARKWALK_CHILD with the base folder and stopAfter in a QProcess. It verifies that the child started, waits up to 30000 ms for output, and compares the trimmed stdout against "midway" or "done". Then it kills the child and waits for it to finish. The import test does the same with IMPORTWALK_CHILD. The durability test uses a 20000 ms wait and expects "posted". On the child side, the markwalk and importwalk helpers each define a private sayAndWait. The durability and lock helpers inline the same puts, fflush and pause loop.

I'll add a small support header with two helpers. wordBeforeKill starts the program, returns the first trimmed output, then SIGKILLs the child and reaps it. sayAndWaitToBeKilled prints, flushes and never returns. Tests then just QCOMPARE the returned word, so I can drop the QProcess include here. The helper can't use QVERIFY easily outside a test slot, so on a start failure or timeout it should probably return an empty QByteArray, which makes the comparison fail visibly. The differing 20 s and 30 s waits need one shared timeout, probably the longer one. The lock test's caller still needs a look. The existing tests are enough to pin the behaviour down, since the stored-marks checks after the kill are unchanged.